On machines where GL is rendered in software, such as a VM or a box with no GPU driver, the GTK/WebKit window keeps several cores busy with its animations and the dialog's blurred backdrop. Frames stall while the extraction is using every core. The window should stay light and responsive there.

Right now `GtkWindowBackend::create` builds the `WebKitWebView` with the web context, the user content manager and the automation flag. It leaves WebKit's settings at their defaults, so WebKit can pick GL compositing on its own. On a machine with a real GPU that is fine. Where GL is emulated on the CPU, compositing the page's animations and the blurred backdrop burns several cores. Under a heavy extraction those cores are already taken, so the UI stutters. The page is plain HTML and CSS and renders cheaply in software, at a few per cent of one core when idle.

So I set the view's hardware acceleration policy to NEVER through `webkit_web_view_get_settings`, right after the view is created and before the signal handlers are connected. That way it applies from the first load. I am choosing not to detect software GL and switch only in that case. That would need extra probing, and the CPU path is already cheap on every machine. A GPU user loses little. The blur may look slightly different, and it is worth a visual check. A test should confirm that the view's settings report the NEVER policy after `create`.